The run-long-choice showcase prompt is meant to stress the run sheet at its smallest size. Today it covers direction marks in the title and goal and choice lists a few hundred characters long. It has no inputs whose default values render would refuse, so the screenshot never shows how the sheet looks when a prefilled value is invalid. I want that prompt to also carry two defaults that render rejects: a boolean value it cannot read, and a text value that its pattern does not allow. That way the picture covers the sheet's invalid-default state too.

Right now `longChoices()` builds a prompt with two enum inputs, `payee` and `route`, and a body that uses only those two. The header comment and the function's comment describe only the direction marks and the long choices. Nothing in it produces a value that render would refuse, so the tool has no way to capture how the sheet deals with a bad prefill, such as its error text or how the fields lay out.

I'll add two inputs to the same prompt rather than making a new showcase mode. The sheet at its smallest size is exactly where extra error text is likely to crowd the layout, so the bad defaults belong alongside the long choices. The first is `confirm`, with `InputType::boolean` and a default of the string "maybe". That is a value a boolean reader probably can't parse. The second is `reference`, with pattern `^[A-Z0-9]+$` and default " RF18 ". The leading and trailing spaces break the pattern. If render trimmed before matching, this default would pass, so keeping the spaces is deliberate. Both inputs also have to appear in the body as `{{reference}}` and `{{confirm}}`. Otherwise they probably wouldn't show up, or render wouldn't evaluate them. Both comments need updating to mention the two refused defaults.

A few things still need a look. I should check that `InputDefinition`'s default type for `reference` is a text input, since I only set the pattern. I should also check that render really rejects both values. A test should pin down that rendering this prompt with its defaults fails on `confirm` and on `reference`, and succeeds once those values are corrected. It should also confirm that the enum inputs stay valid.